When the installer replaces a file that already stands at a name and then tries to give it the release's spelling of that name, the file can vanish: it ends up under neither spelling. Today this is only logged, and the entry still counts as installed, so the extraction reports success while the file is missing. A lost file should fail the entry with a clear message saying what happened. Separately, the temporary-name helpers serve more than archive extraction now, and every include and comment in this file should point to their new header name.

In `put_asked`, where a file already stood at the target, the code replaces it and then tries to respell the name. If that respelling (`spelt`) fails, it writes "Could not give … the release's spelling …" with `error_str(spelt)` to `zip_log()`, and when `err` is clear it calls `turn.acted(there)`. `spelt` never reaches `err`, so every respelling failure is treated as harmless. For most of them that is acceptable: the file is still there under the old spelling. `kErrNameLost` is different, because the file is under neither name, and returning success would report a file that is not on disk.

So I set `err` to `spelt` only when `spelt == kErrNameLost`, and leave every other respelling failure as a log line. Failing on any respelling error would turn a cosmetic case difference into a failed install, which is too strict. The assignment comes after the `turn.acted(there)` call. This is probably right, since the file that stood there was acted on, but I want to check how callers read `err` together with `turn`. The code that reads `put_asked`'s result also needs a look: it must treat `kErrNameLost` as a real error and not as one of the codes it lets through. `kErrNameLost` needs its own row in the error-message table so users see a readable reason. That row goes in with the shared rename code.

The header rename changes only an include and the comments that cite the old name (`zip_seal_temp`'s locking note, the link-sweep note, the file's overview). There is no change in behaviour. A test should make the respelling lose the file, for example through the swapped disk calls. It should then check that the entry fails with `kErrNameLost` and its message, and that another respelling failure still leaves the file installed under the old spelling.